The picture value type (Picture, its shared pointer PicturePtr and PictureType), RuntimeError and the error numbers now belong to the vantrel namespace, not platform. The bitmap loader and saver still name them as if they lived in platform, so this file no longer matches the rest of the code. LoadPicture, bitmapFileBytes and SavePicture should stay platform services. They should hand back and accept the vantrel picture types and throw vantrel::RuntimeError with the same error numbers and messages as now. Callers such as the theme loader and the form-file code can then catch and pass these values without reaching into platform.

This file's code probably sits inside namespace platform. Today it names Picture, PicturePtr, PictureType, makePicture, RuntimeError, kErrInvalidPicture and kErrPathFileAccess without qualification, which works only while those are platform members. reject() in the anonymous namespace throws RuntimeError with kErrInvalidPicture and a translated "Invalid picture: %1" message. LoadPicture returns makePicture of the decoded image after withShiftedChannels. bitmapFileBytes refuses anything that is not PictureType::Bitmap or has a null image. SavePicture turns a saveWholeFile failure into kErrPathFileAccess.

Since those types and constants now live in vantrel, I'll qualify each use with vantrel:: instead of adding a using-directive or using-declarations. Explicit names make clear which layer owns what. They also avoid pulling vantrel's names into platform, where they could clash with or hide names that remain there. The functions themselves stay in platform, because callers still write platform::LoadPicture and platform::SavePicture. saveWholeFile stays unqualified, as it is probably a platform or local helper; that needs a quick check. Behaviour does not change: the same checks, error numbers and translated message texts apply.

Other code moves with this. The theme scanner needs to hold vantrel::PicturePtr and throw vantrel::RuntimeError. The form-file reader and writer need vantrel::PictureType and vantrel::makePicture. The headers that declare LoadPicture and SavePicture probably need their signatures updated too. Tests should catch vantrel::RuntimeError and compare against vantrel::kErrInvalidPicture and vantrel::PictureType::Bitmap. They should also confirm that decoding, rejection messages, the maxPixels limit and the 24-bit save round trip behave as before.